Several entries on the reports menu still say they are not available: Receipts Statements, Folder Labels, Labels (Standard), Big Labels and Form Letters. Users need these to work. A report that prints on a printer another job already opened must not close or reroute that printer while it is still in use. The Big Labels print a city line in their own format.

PrintJob's only constructor picks LPT1..3 from a port setting and routes output to the printer. Its destructor always routes back to the screen, turns the console on and closes the printer. That is fine for a top-level report. But the new label and letter entries may print from inside a job that already owns the printer, for example a report that prints letters per member. A nested PrintJob would close the printer under its parent. Asking callers to skip PrintJob in that case would lose the RAII shape. So I add a second constructor taking an empty Attached tag. It chooses nothing and sets owns_printer_ false. The destructor then returns early and leaves the route, the console and the printer alone.

The big label also needs its own city line. CityLine trims the state only after the comma, keeps the ZIP as stored and cuts to a width. The big label wants CITY, STATE and ZIP all trimmed, always joined by ", " and " ", with no width limit. Tests should pin down that an attached job leaves the printer open and routed after it is destroyed, and should pin down the exact joined city text when the fields have trailing blanks.